Local translation only works for language pairs that have their own installed Apertium mode. Many useful pairs are missing. For example, a deployment may have es→en and en→fr but no es→fr, and it still cannot serve es→fr even though the pieces are there. Such a pair should be served by going through one intermediate language when no direct direction exists. The supported pairs should reflect this. Separately, translation results should report a symbolic outcome shared with the summary service instead of a raw HTTP-style status number.

Today TranslationService discovers modes into m_modeByPair. modeFor returns the single mode for a pair, and runLocal presumably runs that one mode's warm process chain. A pair with no direct entry is simply unsupported. TranslationResult carries an int code (200/400/413/502/503/504), and ok() compares it to 200. The summary service does the same with its own int code, so both map envelope codes in parallel.

I keep modeFor as the direct lookup. Next to it I add routeFor, which returns the list of modes a pair runs through: the direct mode alone if installed, otherwise two modes sharing a pivot language, and an empty list when nothing works. Pivoting is capped at one intermediate language. Longer chains would degrade quality and make path search costlier for little gain. The route search probably belongs in a helper next to the pipeline code rather than inline in the service. runLocal then resolves the route and hands a QStringList of modes to a new runModes, which feeds each stage's output into the next. This lets the existing per-direction warm chains be reused for both legs, instead of building a combined chain per pivot pair. supportedPairs should probably list pivot-reachable pairs too.

Edge cases to watch. A failure in the first leg must stop the chain and report through the same Outcome path. If several pivots are possible, the choice should be deterministic. The pivot must differ from both ends. The int code becomes an Outcome enum with values Ok, Invalid, TooLarge, UpstreamFailed, Unavailable and TimedOut, matching SummaryResult, and the envelope-code mapping presumably moves to the HTTP layer. Tests should cover four things: routeFor preferring a direct mode, a two-hop route when only legs exist, an empty route for unreachable pairs, and the failure outcomes for NUL, length and code checks.